The settings tests each rebuild the text of a list's visible rows by hand: the hub, Quick settings and Device options. The loops are nearly identical but use different buffer sizes. The Device options test checks one action and one label separately rather than comparing the row texts as a whole. One shared way to read a table-driven list's current row texts would keep these tests consistent and shorter.

Today the hub test and the Quick settings test each define their own visible_labels. Each fills an array from the "visible" function (settings_hub_visible_items, quick_settings_visible), then formats every entry through the matching label function into a local buffer. The buffers differ: 64 chars for the hub and 40 for Quick settings. The Device options test asserts a count of 1, the first action, and then the label of kDeviceSleepScreen on its own. All three follow one pattern: a function that fills a typed array and returns a count, plus a function that formats one item.

I'll put a template in the shared SettingsSession header. It is parameterized on the item type and takes both function pointers, so the compiler deduces Item from the functions and no per-table wrapper is needed. It uses a fixed 32-item array and a 256-char label buffer, which should cover every table. I still need to check that no list can exceed 32 rows. The header also needs <vector>. The Device options test then compares the whole vector against {"Sleep screen: Book cover"}. That one check pins both the row count and the row text.